The main-window tests reach into the window's widgets through its public `ui()` accessor and its public `settingsStore` pointer. That keeps those internals exposed just for testing. The window should be able to hide them while the tests still find the preview panels and buttons they press and read.

Right now this right-to-left footer test reads the title panel through `m.ui().previewPanels[2]` and clicks print through `m.ui().printButton`. Every main-window test does the same. That ties the tests to a public `ui()` on `MainWindow`, and I want to stop exposing it. Other tests also dereference `m.settingsStore` directly. Those are moving to a `settingsStore()` accessor and to `previewPage()` instead of constructing a `MainPreviewPage` themselves.

I'd rather not scatter friend declarations or keep `ui()` public. So I'm adding one test-support header with a `widgetsOf(window)` helper that returns the same widget set. Each test then includes that header and swaps `m.ui()` for `widgetsOf(m)`. Nothing about the tests' behaviour should change. This test still asserts the Hebrew title appears in panel 2, clicks print, and checks that no messages come up and the PDF page count isn't reversed. I still need to check that every other caller of `ui()` in the test tree gets converted too.